Skinned windows currently take skin commands on the fixed number 0xA100. That number lies in the WM_APP range, where any program can send it. Skin commands should arrive only under a message number registered with the system under our own name, so outside senders cannot drive the skin code.

Today RegisterSkinMessage calls RegisterWindowMessageW with "SM_ALPHACMD", throws the result away, and returns the constant SM_ALPHACMD (0xA100). The broadcaster in SendToChild sends that constant, and windows compare against it. Because 0xA100 is a WM_APP number, a window can receive a skin command whose lParam is meant to be a manager or a record pointer from anywhere. The fix I want is a registered message, 0xC000 and up, under a name of our own, "Lumivarta.SkinCommand". Reusing the old "SM_ALPHACMD" registration would be the easy route the code suggests. I avoid it because other skinned programs may register that shared name too. The new SkinMessage() in SkinCommonData.h becomes the single source. RegisterSkinMessage returns it, and SendToChild sends it. SM_ALPHACMD stays only as a documented legacy number.

In this test file, the recording window procedure has to match RegisterSkinMessage() and not the constant. Otherwise it records nothing after the switch. The query test stops expecting 0xA100. It should pin two things: the value is at least 0xC000, and it equals RegisterWindowMessageW(L"Lumivarta.SkinCommand"), which proves the name is ours and the result is not discarded.